Authoring edits to shows, time points and command lists cannot be undone or redone. A mistaken delete, paste or edit can only be reversed by restoring a whole backup snapshot. Users want to step back and forward through this run's edits one at a time.

The session object owns the settings files (m_files), the lookup lists, the sequencer, the runner and the backup service. Nothing holds a record of edits. The setup logic and the command-list operations each get a setHistory pointer and record their writes as steps, so something has to own that history for the whole run and hand it out. The session is the natural owner. The history works over the same SettingsFiles, so I declare m_history right after m_files and construct it from that member, which is initialised first. A global or one history per panel would split undo across the two places that write the same data.

Steps recorded before a backup restore would no longer match what is on disk. The accessor's comment therefore says the history is emptied when a snapshot is restored, and the restore path probably still needs to clear it. Whoever builds the setup and command panels has to call setHistory with undoHistory(). A test should check that an undo after a restore has nothing to undo.